When a client sends QUIT while an upload's data connection has not yet been picked up, the upload is dropped and the file is left incomplete. QUIT should still wait for that upload to finish being written before the session closes.

CommandQUIT settles a transfer only when its state is Running. An upload still in Waiting, where the client may already have connected, sent all its data and closed before we accepted or finished the connection, falls through. The session then ends and the file is never written. After settling, the check also uses Active(), which probably counts Waiting as well. So a transfer that SettleTransfer could not move forward would pause QUIT with nothing left to resume it.

I extend the condition to also cover an upload in Waiting, and after SettleTransfer I delay the answer only if the state really became Running. SettleTransfer now accepts a queued passive connection or completes a pending active connect, so a Waiting upload can start there. Downloads in Waiting stay out, because QUIT should not start them. EndSession gets the same narrowing from Active() to Running, and BeginTransfer now ends a listing only while it is still Waiting. A test should have a client connect, send, close the data connection, then QUIT before the server has accepted it, and check that the file is written in full and that QUIT is answered.